Each genre in the jukebox library keeps its own copy of an album even when that album already exists, complete, in the library's album grouping. A big library therefore builds and holds the same albums twice, which costs time and memory every time the groupings are filled. A genre's album that holds all the songs of a library album should be that same album, not a duplicate. Rebuilding and shutting down the library must stay correct.

Right now TcustomJukeboxList sets up genres_ on its own, with no connection to albums_. FillGroupings clears artists_, albums_, alphaList_ and only then genres_. The destructor also resets genres_ late, after albums_. That order was fine as long as every genre owned its albums outright. I'm going to give the genre set a pointer to albums_ through SetLibraryAlbums, so that a genre's whole album can be a link to the library album. Linking is better than copying because it drops the duplicate lists entirely. The cost is a lifetime rule: the album grouping has to keep its albums until the genre set is cleared.

So genres_ now has to let go first in both places. In FillGroupings its Clear moves ahead of the others, and in the destructor genres_.reset() moves ahead of artists_ and albums_. I'll update the destructor comment to say the same thing. A test should fill the groupings, refill them, and then destroy the jukebox. None of these steps should touch a freed album. It should also check that a genre covering a whole album answers the album grouping's own list.